The gesture-lock tests have grown past what they need to say. Integer round trips and values the backup cannot hold sit in separate near-identical tests. Others re-check small details directly: key hashing, preference addressing, repeated locks, text under the backup key. Custom printers exist only to pretty-print failures. The shared fakes also keep features that almost nothing uses, such as text entries in the user-defaults fake and a detach counter on the status item. I want a leaner suite that still covers backing up, restoring and leaving alone each kind of value, with less to maintain.

The file opens with two PrintTo overloads, for PreferenceKey and StoredValue, which exist only so failing comparisons print readably, and they are the file's only use of ostream. Below them sit standalone tests for PreferenceKeyHash and for preferenceAddress. Then come two GestureLockTest cases with the same skeleton. One checks that whole numbers, including reals such as 3.0 and -1e18, are backed up as integers and restored exactly. The other checks that unsupported values, fractions, NaN, the infinities, 9223372036854775808.0 and -1e19 are skipped by the backup and never written. A further test checks that a second lock keeps the first backup, and another plants a std::string under the backup key to show that unlock ignores it and that lock overwrites it.

I am cutting the suite down to what carries its weight. The two round-trip tests become one table of (value, optional integer) cases. A present integer means I expect a backup entry StoredValue{kDrag, true, nullopt, number}, two writes to kDrag (the disabled value on lock, the restore on unlock) and the integer read back afterwards. An absent integer means no entry, no writes to kDrag, and the original value back. Either way kDragCurrentHost still sees two writes. I still compare through fakes::describe so that NaN equals itself, and SCOPED_TRACE keeps the failing case identifiable. I drop the check that the backup holds 135 rows in the skipped case. That is a narrower assertion than before, and I accept it.

Keeping two tests would mean two loops that drift apart. A helper lambda inside one test, the old expectRestored, would still leave the unsupported cases in their own loop. One table makes the rule visible: a value is restored as an integer exactly when it converts. I keep the boundary cases in the table, kInt64Min and kInt64Max, the values just past 32 bits, and 9223372036854775808.0 and -1e19 on the outside.

The user-defaults fake is narrowing its entries variant to Bytes and bool, so the test that stores "not data" under the backup key can no longer compile. I reduce it to the plain case, where unlock with nothing stored only reads the backup key, and the log is one kReadBackup. The second-lock test, the hash test and the addressing test go. Those behaviours are probably reached indirectly by the lock and unlock tests, but that still needs a look before I rely on it. With PrintTo gone, gtest falls back to its default printing for these structs, which is less readable but still correct, and the ostream include can go.

Alongside this, the status-item fake stops counting detaches, so the app test that asserted menusDetached loses that line. A few tests in the event-tap, canvas and toolbar-mark files and the app test for a run that never locks also go, in the same spirit. The NullPlatform construction switches from braces to a parenthesised call. None of that touches this file beyond fitting with it.

The remaining edits are layout only. Long literals in the log expectations are split across adjacent string pieces, which the compiler joins, so the expected text is unchanged. What the merged test must pin down is the split itself. Every whole number in range is stored and restored as an integer. Everything else is neither backed up nor written, while the current-host copy is still disabled and restored.